Deciding which server an address belongs to is done in several places, each with its own code. The speed limiter has its "host:port" naming. The request headers wrap that naming and add their own rules for treating ports 80 and 443 of one host as a single site and for when a cookie may travel. The page checks keep a separate domain helper. These can drift apart, and a fix in one place does not reach the others. I want a single shared notion of a server, used everywhere, with behaviour unchanged.

Right now `SiteLimiter::siteOf` builds "host:port" from a URL. The host is lowercased, and a missing port becomes 443 for https and 80 otherwise. `headerSiteOf` just forwards to it. Beside it, this file keeps two anonymous helpers. `sameSite` treats the :80 and :443 forms of one host as one site. `cookieMayGo` lets a cookie given on :80 go to the same host on :443, but never the reverse. Another file has its own `domainOf`, which takes the last two labels of the host, or the whole host when it is an address. `SiteHeaders::server` is a plain QString, so an empty value had to be checked by hand before comparing.

I'm putting all of this into a `ServerKey` value type in net/Url.h. It has `of(url)`, `text()` for the old "host:port" string, `sameSite`, `cookieMayGoTo`, `domain()` and equality. `SiteHeaders::server` becomes a `ServerKey`, so `requestHeaderLines` can ask `site.server.sameSite(server)` and `site.server.cookieMayGoTo(server)`. `headerSiteOf` and `siteOf` go away. Their callers need updating: the limiter registry, the speed dialog, nextPageUrl, the tests that build ceilings, and whatever fills `SiteHeaders`. `cookieServer` and the URL helpers leave the rule header too, so their users need a look. The limiter's registry still keys on strings, through `text()`.

One edge case matters. The old code returned no headers when `site.server` was empty. `ServerKey::sameSite` must keep that and never match an empty key, even against another empty key. Tests should pin down five things. Ports 80 and 443 of one host match. Other ports don't. Case is ignored. A cookie goes from http to https but never back. An empty rule server yields no lines.